When a picture with a transparency channel is drawn or converted, its transparent areas do not come out on white the way a viewer would show them. A PSP image with an alpha channel should look as if it were placed over white, with partly transparent pixels blended toward white. The same should hold for transparent TGAs run through the batch converter into formats without alpha, such as BMP, both for full-size output and for thumbnails.

A PSP file whose layer carries a transparency channel loads, and the graphic reports HasAlphaChannel. What happens after that is the problem. Drawing it with a canvas's DrawAt, or converting a transparent TGA to BMP, probably keeps only the colour channels, or gives transparent areas whatever colour the surface or the stored pixels have. Either way the alpha is dropped. The result should match a viewer that composites over white: each channel becomes v·a + 255·(1−a), with a = alpha/255, rounded to the nearest value. I'd rather composite at draw time, in the canvas path, than strip alpha in each decoder, because the loaded graphic keeps its alpha and every consumer gets the same behaviour. I still need to check how DrawAt and the batch save path treat alpha-bearing graphics today. I also need to know whether the batch path reaches the same drawing code for both output modes, or needs its own handling.

For the PSP test I'll build a 2×2 24-bit file with a transparency channel. It needs fully opaque (255), fully transparent (0) and partial (128, 64) values. I'll draw it onto a fresh 2×2 bitmap and compare each pixel with lround of the blend formula. Rounding is the edge case to pin down, since 128 lands close to a half. This needs <cmath> and the Canvas header. For the batch test, a 2×2 TGA converted to BMP and to a stretched 4-pixel-high thumbnail should show white where alpha is 0, pure red where it is opaque, and half-blue (127,127,255) where alpha is 128.